The debug window can't advance a paused game one step at a time. When the game is paused from the debug window, there should be a way to run exactly one step, the way the normal loop would, and then stay paused. This lets developers inspect state step by step.

StepLoop_Run drives steps continuously, and StepLoop_Step runs only the bare step. A debugger single step needs the surrounding work too: handle messages, step, count the step, present the frame, and carry out any pending room change. So I am adding a small routine that does exactly that sequence. It does nothing unless the loop is both running and paused, so it cannot fire outside a debug pause.

Presenting follows the same guard as the main loop. It happens only when no change is pending, automaticDraw is set, and a presentFrame hook exists. If Room_CarryOutPendingChange reports false, the game is ending, so I clear running and return instead of handling messages again. Hooks may be null and need checks.

Around this, the runner needs to keep the game alive after StepLoop_Run returns while paused. Dialogs_HoldWhilePaused covers that, and the debug window has to be started, refreshed and closed.

A test should check three things:
- a call while paused raises steps by exactly one;
- a call while unpaused does nothing;
- a failed pending change stops the loop.